In the application window, the log box offers only copy and select all. Users cannot save the log to a file the way the runner's --log does, and they cannot jump from one error line to the next. In a long import that means scrolling through thousands of lines to find failures. Wanted: "Salvar log..." and "Próximo erro" (F3) in the log box's context menu. The saved file should match the runner's log byte for byte.

`LogStore` holds each line as its code-page-1252 bytes. An error line is one that begins with "Erro gravando " and carries a lone carriage return before the database message. Today the header offers only the store itself, so any save or search logic would live in the Qt view and could drift from what the runner writes. I'll put a file-writing function, an error-line predicate and a wrap-around next-error finder next to `LogStore`. The window and, probably, the runner's --log can then share one definition of the format. The format is each line's bytes followed by CR LF, and the embedded CR stays a single byte 13.

The save creates or empties the file and writes in large chunks rather than one write per line. It throws `std::runtime_error` naming the file, so the view can show a message box. Edge cases for the finder: an empty log gives nullopt; starting after the last line wraps to the top; a line that starts "Erro gravando " but has no CR does not count. The view gets QActions for copy, select all, save and next error, with F3 as a window shortcut and an injectable save chooser. Tests should check the saved bytes exactly, including the lone CR, and that F3 cycles through the error lines.